When a database writer's save or execute fails, the caller gets only false. The reason goes to the writer's log, if it has one, and is otherwise lost. Callers, including code that saves settings and needs the writer's answer, should be able to read why the last call failed, without the log prefix.

Today executar builds a local string of "TExecBD.executar() -> Erro: " plus the exception text, logs it, and throws it away. salvar only logs, once when prepare throws (and then carries on) and once in its outer catch. I will keep the failure on the writer as a member string. Both calls clear it on entry, so a stale reason never outlives the next call. It holds the bare exception text, and the prefix is added only when writing to the log. In executar, returning true inside the try leaves the string empty on success. In salvar, the prepare failure is the real cause, because what fails afterwards likely follows from it. So I record the prepare's message first, and the outer catch fills the string only if it is still empty. The log-failure rethrow path still propagates as before.

The header needs the public member. The settings class gains a way to build the writer without running it, so its callers can call salvar themselves and read the reason. A test should pin down two things. First, executar given COMMIT, ROLLBACK or SET TRANSACTION returns false with a reason naming those statements, and leaves the transaction and its pending row alone. Second, a following executar succeeds with an empty reason.